The record lists can't be searched from the keyboard. Qt's type-ahead is turned off because Space and the digits are main-window commands, so finding a title in a long list means scrolling. Users want to type a title's pinyin (initials, full or mixed), Latin letters or a row number and have the current row jump to the match, with a small hint showing what has been typed. Space, Enter and the keypad must keep their commands. Row numbers should also sit in their own column so every title starts at the same place.

Right now RecordList overrides keyboardSearch with an empty body, so typing in a list does nothing. The reason is that Space and the digits belong to the main window's commands and must not move the current row. I'll keep the override empty so Qt's own type-ahead stays off. Instead, key presses will collect into a TypedText buffer. TypeToFindChar accepts only one unmodified letter or digit and lowercases capitals. It ignores Ctrl/Alt and keypad keys, so the keypad commands stay intact. A new character extends the text only if it arrives within QApplication::keyboardInputInterval; otherwise the buffer starts over. The buffer stops growing at MaxTyped.

The widget needs a few new members. An elapsed clock feeds add. A single-shot QTimer calls endTyping. A QLabel hint is transparent to the mouse, hidden by default, and exposed through typingHint() for tests. Matching itself lives in TypedRow, so the header only needs keys.h. The model gains state() and kind() accessors so the list can tell TypedRow whether it is the main list or the waiting list. The "grows" flag tells TypedRow whether to keep the current row when the longer text still matches it.

The delegate also changes. It now splits the number from the title and places every title at TitleLeft, a width set by the widest digit times four (ids go up to 5000), plus spaces and a dot. That keeps titles aligned whatever their row number. Tests should cover initials, full and mixed pinyin, alternate readings, Latin letters and row numbers. The interval is reset in cleanup so one test's timing doesn't leak into the next.